Each processing segment reads the interleaved input more than once. Every sample is already gathered per channel for the head history, and then gathered again, sample by sample, for each enabled stage's input window. This costs time in a hot audio path. The convolver should do less work per segment and give bit-identical output.

Right now `segment` loops over the inputs and deinterleaves each channel from `inputs` into its slot of `headHistory`. After the kernel work, the per-stage loop walks `fedInputs` for `stageA` and `stageB` and does the same strided deinterleave again into `inputWindows`, at offset `blockSize + fillPosition` into slot `2 * i` for channel `i`. Those samples already sit contiguously in `headHistory`, probably at `2 * headLength * i + headLength + position`, which looks like where the `history` pointer writes. So each stage can take one `memcpy` of `length` floats per fed input instead of a second strided gather.

I'll do the copy right after the history fill, before the kernel loop, while the data is fresh. The `fillPosition` advance and the `processBlock` trigger stay in the later loop. That needs two checks: the kernel loop must not overwrite that region of `headHistory` before the copy would have happened, and every index in `fedInputs` must be one the history loop fills. The offset math has to match the history pointer exactly. A test should compare output against the current code for several channels, a subset of fed inputs, and segment lengths that leave `fillPosition` unaligned or land exactly on `blockSize`.